When a synchronous encoder sits behind an adapter, encoding does not keep pace with it. Output should come back on the same call as soon as the encoder has a frame ready. When the encoder holds frames back and no output can arrive yet, the call should return at once with nothing, not wait out the full 40 ms. Either way no call should reach 40 ms. Otherwise a real-time stream picks up avoidable latency on every frame, or stalls on frames that cannot come yet.

Today mft_encode treats an asynchronous encoder as one that may keep a call waiting up to 40 ms for output, as the existing test AsynchronousCallWaitsForInputThenAtMost40msForOutput shows. For a synchronous encoder behind an adapter, frames finish in the background, so output can lag behind input. I suspect the current path either misses output that is ready a few milliseconds later, so it arrives with a later call, or keeps waiting the full window when the encoder cannot produce anything until it gets more input. Both hurt latency. I still need to check which one the code actually does for this encoder type.

What I want is to wait only as long as the encoder is really working on a frame. I also want to tell apart an encoder that has a frame in flight from one that is holding frames until more arrive. In the held case the right move is to return empty at once so the caller can feed the next frame. I could simply shorten the fixed wait, but that would trade one failure for the other. Waiting on the encoder's own signals keeps both cases right. The fake Mft script needs a way to model this: a behind_adapter flag, a finish_delay for frames done in the background, and held_frames for holding. Those probably have to be added to the fake alongside the encoder change.

The test should pin down four things for each scenario over twelve frames spaced 33 ms apart. Output starts at the expected call: at once for background finishing, after three calls when three frames are held. The first output is the keyframe, frame 0. No call reaches 40 ms. Once output flows, each call waits the encoder's delay to within 1 ms, which is 10 ms for background finishing and nothing for held frames.